Each player filter copies its own array of the machine's laws, and its default constructor builds them, which builds a machine. With a filter per seat window estimating settings, every window would recompute and hold identical laws. The hall should compute the laws once and let every seat's window filter with the same ones, cheaply and consistently.

Today PlayerFilter stores its laws by value as std::array<MachineLaw, Level::kCount>. The default constructor fills them from MachineLaws(), and the other constructor copies a caller's array. That is fine for one filter. But each analysis window is about to hold its own filter for the 設定判別 page, all estimating with the hall's shared MachineTables, so each window would copy the laws or compute them again. I will hold them as a std::shared_ptr<const Laws> and add a constructor that takes that pointer, so a window can pass MachineTables::laws directly. The array constructor stays and wraps its copy in make_shared, and the default constructor still delegates through it, so existing callers keep working.

A null pointer has no meaning here, so the new constructor throws std::invalid_argument instead of failing later on a dereference. Add and the start-mode setup now read through the pointer; in Add I take a local reference once. A test should check that a null pointer throws and that a filter built from shared laws gives the same results as one built from a copied array.